Several file-handling tests skip themselves when the machine cannot support them: not running as root, no user attributes or ACLs on the file system, no setfacl, a file size limit that cannot be tried, or a folder that cannot be made immutable. That is fine on a developer's machine, but in CI a skip passes quietly, so a broken setup can leave whole areas untested without anyone noticing. In CI (CI=true), where the script installs everything and runs as root, such a test should fail with a clear message. Locally it should still skip with its reason.

Today each of these tests calls GTEST_SKIP() with a streamed reason. That happens when geteuid() is not 0, when setxattr on "user.tavolin" fails, when setfacl exits nonzero, when the child process reports "skip: ...", or when ImmutableFolder reports a failure. GoogleTest counts a skip as success. In CI the environment is supposed to meet every one of these conditions, so a skip there means the environment is wrong, and nothing catches it.

I want one macro that the tests can use wherever they use GTEST_SKIP() now, including the `<< reason` streaming and the implicit return. GTEST_SKIP() itself expands to a `return GTEST_MESSAGE_(msg, kSkip)`. So the helper header can define TAVOLIN_SKIP() the same way, except that the result type depends on InCi(). In CI it is a kFatalFailure whose message says the test cannot run here and in CI every test must. Otherwise it is a kSkip with an empty prefix. The streamed reason is appended in both cases, so the failure says which requirement is missing. InCi() lives in the test helpers and checks qEnvironmentVariable("CI") == "true". That way the CI definition lives in one place.

I could wrap every call site in an if/else that picks GTEST_SKIP() or FAIL(), but that repeats the same branching at every call site and is easy to forget in new tests. Another option is to make the CI script check for these skips afterwards, but that is fragile. A drop-in macro keeps each call site a one-word swap. It also has to work inside nested blocks and after if statements without braces. Like GTEST_SKIP, it expands to a single return statement, so that holds. The helper header now needs gtest/gtest.h for GTEST_MESSAGE_ and TestPartResult.

Every GTEST_SKIP in this file moves over: the file size test, the owner/group/attributes test, the another-user test, and the lock file test that reports "skip: " from its child. The save-fault tests get the same treatment for the immutable folder cases. To check it, a test run with CI unset should still show these tests as skipped when not root. With CI=true and not root, the same tests should fail with the CI message followed by the reason.